The UTF-8 decoding helper currently sits inside the fuzzymatch library, yet widget utilities call it only to walk text. Some files also pull in both that header and the core UTF-8 header. There should be one shared decoder in core that every part of the code uses, so that non-matching code no longer depends on fuzzymatch.

VisibleControls walks the text one rune at a time with fuzzymatch::DecodeRune. It renders control characters in caret form, shows some code points as a hex escape, and emits a replacement character when a decoded U+FFFD did not come from a literal EF BF BD sequence, meaning the input bytes were invalid. The formatting helpers in utils call fuzzymatch::DecodeRune in the same way, and Pattern in fuzzymatch uses it too. I am moving every caller to core::DecodeRune and core::Rune, which probably share the old interface: a rune plus its byte length, with a length of 0 at the end of the text. I am also replacing the literal 0xFFFD with core::kReplacementChar so the check tests the exact value the decoder returns.

Beyond the call sites, the includes need updating, and the duplicated include in the GetMatchedString test goes away. The DecodeRune test in the fuzzymatch suite no longer belongs there. Its cases, covering truncated sequences, stray continuation bytes, overlong encodings, values past U+10FFFF, and the 0 length past the end, should still exist in a core test. Whether that test already exists needs a look. I also need to check that nothing else includes fuzzymatch/utf8.h before that header is deleted.